The mapping from a Direction to a LinkRecord's field and to a grid step is written out again as a separate switch in several places: mirror planning, WorldMap::text, drawing, cell stepping and the fuzz test. These copies can drift apart. Each should come from a single shared definition, with no change in behaviour.

In this file, an anonymous-namespace helper `field` switches on Direction and returns a mutable reference to up, down, left or right of a LinkRecord. `planMirror` uses it to write the leader's link text into the mend record. WorldMap::text has an almost identical const switch. The fuzz harness has `fieldOf`, which indexes an array in Direction order, so it quietly depends on the enum order. The drawing `step` and the cell `step` each encode the up/down/left/right offsets again. If a direction were added, every copy would need the same edit.

I'll rely on one shared `textOf` for LinkRecord, with const and mutable overloads so planMirror can assign through it, and one shared `stepOf` that returns an integer GridStep for the two step helpers. Callers then change only at the lookup. A test should check that each direction maps to its own field and its own offset, and that opposite directions give negated steps.